The online read over the bridge resets the target by driving the board's I/O line low, pausing, driving it high and pausing, all written out inline. Other bridge operations, probably programming, need the same reset. Each caller should get it in one call, with the same early failure status and timing.

Right now ReadChipOverBridge calls g_BridgeDevice.BoardIoCtrl(0) itself. If that returns nonzero it throws kFailLate. Otherwise it sleeps kResetLowMs, calls BoardIoCtrl(1) with the same check, then sleeps kResetSettleMs. Any other path needing this reset would copy those four steps and could get the order or the checks wrong. I'll put the sequence in bridge_device, beside BoardIoCtrl and IicIo, since it only touches g_BridgeDevice. It returns the first nonzero BoardIoCtrl status straight away and 0 when both levels were set. A settle time of 0 skips the second sleep, so a caller that waits on its own pays nothing extra. The timings stay as arguments because callers may hold the line for different lengths.

If no bridge is open, BoardIoCtrl presumably gives kI2cNoDevice, as IicIo does, and that status is passed back unchanged. That case needs a look. The read thread keeps its 500 ms and 70 ms constants and still maps a nonzero result to kFailLate. bridge_device.cpp now needs clock.h for Sleep. Tests should check that a failure on the low step returns at once, without a sleep or the high step. They should also check that a failure on the high step skips the settle sleep, and that a settle of 0 does not sleep.